The preview panel plays one file and then stops. To audition a folder, the user has to move to the next file by hand each time a preview finishes. I want an option in the preview options, labelled "Auto-advance" and saved with the other preview settings. When it is ticked and a preview plays to its natural end, the browser moves the focus to the next file in the list and plays it. This should happen whether or not "preview on select" is on. It must stop at the end of the list, skip folders, and never fire while a dialog is waiting for an answer. It must not fire when the user has already moved to another file. Nothing should change when the option is off.

Today the preview worker reports only one event to the window, `played`, with a stream handle that is 0 when the file could not be played. The worker does notice when a stream has run out. On a non-Play request whose progress length is 0 or less, it keeps the last length and shows the preview as played through. The window is never told about this, so nothing can act on it. The window learns that playback has ended only indirectly, through progress readings.

My plan is to give `PreviewWorker` an `ended(stream, FileName)` signal. It is raised once per stream, from the same played-through condition, and queued to the object's thread the same way `played` is. I remember the last announced stream so that repeated progress readings do not announce the end again. I skip stream 0, because a file that never started has nothing to end. Because the end is only noticed at the next request, the window's periodic progress refresh is what makes it fire. I would rather not add a timer or a callback inside the audio library. Stops and replacements are Play or Stop requests and do not look like a natural end. A looping stream does not run out, so it never ends either.

On the form, `PreviewEnded` goes on only when several things are true. The box must be ticked. The stream must still be `PreviewStream` and the file must still be `FocusedFileName`, because the user may have moved on just as the preview ended. The dialogs window must exist, and no modal widget may be active. The move to the next file goes through the existing window-message channel to the browser, using a new message. The browser side gets `focusNextFile`, which starts from the row after the current one, or row 0 when nothing is focused. It skips directories, sets the current index and scrolls to it, and returns false at the end of the list. When "preview on select" is on, the resulting focus report already plays the file. Otherwise the form calls `PlayPreviewFile` itself, so the file does not play twice.

Edge cases I need to handle: a next file that is not audio gives a 0 handle, so the chain stops there quietly, and the focus stays on it. The last file in the list gives no advance at all. A dialog being open blocks the advance rather than delaying it, which is acceptable. The checkbox also needs a place in the options group, a hint, and load/save under "Preview auto-advance".

The tests go in this browser test file. The first test writes three tone files, t1, t2 and t4, plus t3 as a non-audio file, and ticks auto-advance. Starting at t1, I expect t1, t2 and then t3 to play, with t3 getting a 0 handle, and the focus to end on t3. I run this both with preview-on-select on and with it off. With it off, I start the chain by calling `ReplayFile`. Starting at t4, the last file, I expect a single `ended` signal and no advance. After the waits, the test forces one more progress reading and delivers pending events, so any late advance would show up in the spies.

The second test covers the option being unticked, and being ticked while a `QDialog` is open. In both cases, after the tone ends, the focus must stay on the tone file even though a.mp3 follows it in the list. These new tests need the `QDialog` and `QSignalSpy` includes.